The stillness check that fails a played test stops too seldom. A game whose main thread is stuck still uses a little processor, through its sound thread and the X server answering the test's looks, so it never counts as still. A hang should be caught by "next to no processor" rather than "none". The failure message should also say how much processor was actually used.

In this file FrameBudget fails a test when it sees a stretch of Stillness: no frame drawn and no processor used by the test or the programs it started. Elsewhere the threshold is changing from a fixed kStillWork to a share of a core over the stretch (kStillShare), and Stillness now reports Used(), the others' processor seconds since they last worked. So the claim "no processor used" is no longer true. A hung game still mixes sound and still gets answers from X, and now that counts as still. The comment above the class should say "next to no processor".

The ADD_FAILURE message should state the real figure, m_stillness.Used() seconds of processor used by the test and its programs, not assert zero. That matches the wording FrameCount::WaitUntil and WaitWhileWorking now use, and it lets someone reading a failure judge how close the run came to the threshold. Nothing else in the bound logic here changes. A test should pin down that a stretch with a trickle of work below the share still fails, and that the message carries the used seconds.